The run-time rules of the shell application are written out separately in each platform backend: the GTK app and the scripted test app each have their own run and request_exit. Those rules are the order of run events, the first exit request winning, and the windows taken off screen before the exit event. The copies already differ. The scripted app never clears the screen, delivers events straight to the callback instead of through a queue, and does not end the process at once when an exit is requested after the loop. These rules should be kept once, for every backend, so that tests exercise the same behaviour users get.

Today App is an abstract class, and run, request_exit and exit_requested are pure virtuals. GtkApp keeps its own hook, event queue, exit code and a loop_ended_ flag. Its run connects the callback to the queue, schedules a high-priority idle that holds the queue, runs the hook and releases with the ready event, and then enters gtk_main. After the loop it hides every toplevel, delivers ExitEvent, and ends the process. Its request_exit ends the process at once if the loop has ended. Otherwise it ignores every request after the first, records the code, delivers ExitRequestedEvent and quits gtk_main. The scripted App repeats some of this by hand. It calls the hook, then sends ReadyEvent straight to the callback, so anything the hook raises arrives before ready rather than after it. It has no loop_ended_ handling and no screen clearing. Both backends share the same rules, yet the code that enforces them lives in two places.

I'll move the rules into App itself. App takes the StartupHook in its constructor and owns the RunEventQueue, the optional exit code and loop_ended_. run and request_exit become non-virtual, and exit_requested reads the optional. Backends supply only platform work through protected virtuals: run_loop(first), quit_loop, clear_screen and end_process. A private start() does the hold, hook and release(ReadyEvent) as the first work. Backends get the queue through run_events(), and the scripted app reads requested_exit_code() for its test accessor. I could have kept run virtual with a shared helper, but then a backend could still skip a step. A template method makes the order impossible to break. App becomes non-copyable because it owns the queue and hands out pointers to it.

The queue header has to move out of the gtk directory into shell, and its namespace from shell::gtk to shell. Its includes and its unit test must follow. GtkApp keeps its signal handling. quit_from_system still calls request_exit, which now resolves to the base method. quit_loop must check gtk_main_level so it is harmless when called before gtk_main starts. In the scripted app, run_loop calls first, delivers the scripted events through the queue until an exit is requested, and requests 0 if the script runs out. quit_loop and clear_screen do nothing there.

There are edge cases. An exit requested inside the hook should still produce ready, then ExitRequested, then Exit. A second request must change nothing. A request made after the loop, for example from the exit event handler, must call end_process directly. Tests against the scripted app should pin down that event order, that the first code wins, and that a script which runs out exits with 0.